Test helpers repeat the same steps to create a MainWindow, show it and wait until it is exposed. The example-start test keeps its own copy of what the later-start helper does. One shared way to get a shown window, as the stored settings make it start, would keep these tests consistent and easier to maintain.

Right now laterStart in the shared test helpers writes MainWindow/Pos into QSettings, then constructs a MainWindow, shows it, and calls QTest::qWaitForWindowExposed, warning with "window not exposed" if that fails. The example-start test's exampleWindow member has the same construct, show and wait steps, only without the settings write. That write is what makes the store look as if a close has happened before, so the example is not shown. The two helpers differ only in that one settings write.

I'll pull the construct, show and wait steps into a shared helper that leaves settings alone. laterStart becomes the settings write followed by a call to that helper, and exampleWindow becomes a one-line static forwarder to it. I'm keeping the write in laterStart and not adding a parameter to the helper, because "what has the store seen" should stay separate from "make and show a window". Behaviour stays the same, so the existing first-run and later-start tests should pass unchanged. Any other copies of this pattern in other tests probably still need a look.